When the database files are swapped underneath an open TSQLiteDb and the object reopens onto the new pair, a statement prepared on the old connection is refused. That refusal must not touch a transaction already open on the new connection. Writes made in that transaction should still commit.

A test already pins that a statement prepared before the swap is refused. Nothing pins what that refusal does to the reopened connection's state. The worry is a failure path in the statement code that cleans up with a rollback or a reset aimed at the database object's current connection rather than its own. Such a path would silently discard whatever the caller has in flight on the new pair. I still need to check how ESQLiteException is raised for a stale statement, and whether any cleanup there touches transaction state. If it does, the refusal must stay local to the stale statement and throw before anything reaches the live connection.

The test builds a.db holding "old", opens it with OnFilesReplaced calling Reopen, and prepares an INSERT. It then swaps in "new". Next it begins a transaction and inserts 'kept'. The old insert with "late" must then throw ESQLiteException. After that the Commit must succeed and the table must read "kept,new". "late" must be absent, and so must the old rows.